Fixed-width CHAR columns of the estimate table read back too long when they hold Korean text. A CHAR(15) column holding "가x" comes back as the text plus 13 blanks, 15 characters, which is more than the column's CP949 byte capacity because each Korean letter takes two bytes. CHAR values should read back as their text padded with blanks up to the column's byte capacity and no further. Separately, an estimate document should hold only its 44 data columns, not the RID row key, while rows appended through a document must still reach the table.

Today the test for fixed columns expects ETC, a CHAR(15) column, to read back as "가x" followed by 13 blanks, 15 characters. That is padding by characters. The column is sized in CP949 bytes, and "가" is two bytes, so the value is 16 bytes wide and overflows the column. Anything that lines values up by byte width, or writes them back, is off by one per Korean letter. The pinned behaviour is wrong. It should be the text, then blanks up to the byte capacity: "가x" plus 12 blanks.

I want the test to state that rule generally, not for one sample, so I am turning it into a data-driven test over several columns. For ETC I take mixed Korean and ASCII, seven Korean letters (14 bytes plus one blank), and a value that fills it exactly. For NOADD I take 50 Korean letters, which fill its 100 bytes with no padding, and a short formula, "2*3", padded with 97 blanks. PAGEA, TAG and MVE cover the short columns, and an empty MVE reads back as a single blank. Besides the literal expected string, each row checks that the CP949 width of what comes back equals the column's capacity. A new column then only needs a capacity entry to be covered. I need a width helper and a per-column capacity lookup for that, and I still need to check whether they exist in the shared estimate-column code. The reading side has to pad by bytes. Simply cutting at the character count would not produce these values.

The document test currently expects RID as field 44 and filled by the engine. I want documents to carry exactly the 44 estimate columns, with fieldIndex("RID") returning -1. Callers that walk a document's fields then never see or copy a key that belongs to the table. The catch is that a document must still be able to add rows, so the test appends a row with the same values, posts it and applies updates. It then counts distinct RIDs for that NOADD in NDTAIL and expects 2. That shows the engine still assigns a fresh key on insert even though the document never held one.

Edge cases worth keeping: a value exactly at capacity must get no trailing blank, an empty value must still pad to a full blank, and single-byte columns like TAG must stay one character. Other tests that assumed the old character padding or the RID field in documents probably need a look too.